When the database library is absent, nothing checks what each operation does. Navigation, record and list lookups, transactions and key definition should each fail with error 10038 and name the specific entry point it needed. That way a program started without the library reports a useful error and does not crash or fail silently. The existing single-entry check covers only opening a database.

The existing loader test checks one entry: when OpenDbEx is missing, the error names pfOpenDbExA. That says nothing about the other operations on a loaded DbDescription. Each of them probably goes through the global function table too, and each could dereference a null pointer or name the wrong member. A program started without the library has exactly that table, an empty one. I can reproduce that by swapping GlobalFncLoader for a FncLoader constructed with false. Afterwards I put the original back, so later tests still see the real or faked entries. The test loads a DbDescription from TestDictionary::Sample(). It then runs Navigate, FindRec, FindList, BeginTransaction and DefineKey against it. Each must throw DbDescError with code 10038, and the arguments must be just the member name it needed: pfFirstRec, pfFindRec, pfFindList, pfBeginTransaction and pfDefineKey.

I write it as a table of member names and std::function calls rather than five near-identical tests. An operation that returns without throwing is reported through ADD_FAILURE with its member name, so the loop still checks the rest. The test keeps the result of Load() in a local. That does not depend on the move construction and assignment being added alongside, since DbDescription also has a copy constructor. A moved-from object is cleared, and the copy test exercises that.